The scoring view interface only lets the swimmer flow set judges' marks, read their values and show panel scores. The flow also needs to read back mark and panel-score text, read and set the team, time and technical penalty lists, show the total, clear the score area between entries, fill the current entry panel, move keyboard focus, and drive the routine, deck and team clocks, including their colours and Start/Stop buttons. Without this, that logic cannot move out of the window into code that can be tested against a fake view.

Today ScoringView is an abstract interface with setMarkText, markValue and showPanelScore. It only forward-declares QString and has no vocabulary for penalties, clocks or the entry panel. So any flow logic that touches those widgets has to talk to the widgets directly, and a test fake cannot stand in for them. I want the whole score area and the clocks behind the interface. That means QString has to be included rather than forward-declared, because a struct of QString members needs the full type.

I'll add small enums in place of control ids, because ids are widget details that the flow should not know. Penalty covers team, time and tech. ClockId covers routine, deck and team. ClockColour covers stopped, armed and running, and the armed state stays yellow while the deck clock waits for the routine clock. An EntryPanelTexts struct carries the eight entry-panel strings, and an all-empty struct clears the panel. Two clearing operations need to stay separate. clearScoreArea empties the marks, panel scores and total, setting their values to -1.0, and drops the penalty selection. forgetMarkValues resets only the values, so the marks still show until the next entry starts.

The concrete score area has to implement all of this, mapping each enum to its control id, and it needs signals for typed marks and edited scores. The fake view has to mirror it by storing texts, colours and running flags. Tests should pin down that clearScoreArea leaves every mark at -1.0 with empty text, and that forgetMarkValues keeps the text.